The fit tests copy the whole examples/rxifit directory before running. Leftovers from an earlier run of the example sitting beside its inputs get copied too and can change what the tests see. The fixture should start from the example's own input files only. The fatal path of the fit report for a value that is not finite, such as a computed relative intensity or a compound fraction, also needs a test.

Today FitExample::SetUp calls fs::copy with copy_options::recursive on examples/rxifit. That brings in everything in the directory, including output a past run of the program may have left there. So the fixture's starting state depends on the working tree rather than on the example's inputs. I want to copy an explicit list instead: spectrum.dat and the data/ files pwsettings.dat, complist.dat, lines.dat and sample.dat. Excluding known output names would break as soon as the program writes something new, so a list of inputs is the better choice. This needs a shared helper next to link_atomdata that takes paths relative to the source. It creates each parent directory, since the data/ subfolder is needed, and copies with overwrite_existing. If the example gains an input, the list must grow with it.

The test for the non-finite report sets run.rxi_calc[2] to NAN. It checks that print_fit_report fails fatally with "Computed relative intensity of Ni ka is not a finite number " and its trailing space. It should also check that nothing reaches stdout before the failure, so no partial report gets printed. Then it restores the value to 0.03 and sets layer 0 compound 1's wfract to INFINITY, expecting "Fraction of compound Cr is not a finite number ". A Simplex sized by run.nfree stands in for the fit state.